The size dialog does nothing when you use it. It shows its fields and buttons, but "Да" neither resizes the selected object nor records a new room size. "Нет" does nothing, and the swap button does not swap width and height. That leaves "new room" and object resizing broken. The dialog should do the following. With an object selected, "Да" resizes that object. With no object selected, "Да" passes the entered room size back for the room to be rebuilt. Non-numbers get a "Введите числа!" message. "Нет", Esc and the close box all count as a refusal.

Right now SizeDialog only builds its widgets and sets the tab order. It has no reference to the editor or to the prompts, and none of the buttons is connected. The caller cannot get an answer back from it, and it cannot act on the plan. The new-room flow in btnNew_Click reads tmpStr and newW/newH from the window state after the dialog closes, so the dialog has to write those. To do that it needs the Editor and the Prompts passed into its constructor. It should also fill the object label from editor.table().selectedName().

Command1_Click parses both fields with localeNumber and stops with a message if either fails. Its mode depends on the table selection. If the selection is not -1, it calls m_editor.vvod on the two values. Otherwise it sets tmpStr to "Yes" and stores the rounded sizes. If a value does not fit in 32 bits, I store 0 rather than wrapping, so setKomnata's range check rejects it with its usual size message. Command3_Click just swaps the two texts. I override reject instead of connecting "Нет" to a separate handler. Esc, the close box and "Нет" all pass through reject, and each must leave "No" so that an earlier "Yes" cannot survive.

The constructor change means MainWindow::showSizeDialog has to build the dialog with *m_editor and *m_prompts. That is why the window now keeps its prompts pointer. Tests should check these cases. Swap exchanges the fields. Non-numeric input shows the message and leaves the dialog open. Room mode writes "Yes" and the sizes. An oversized value gives 0. Closing or pressing "Нет" after a "Yes" leaves "No". With a selection, "Да" resizes the object and leaves newW/newH alone.